Several statistics test files each define the same small local helper that copies a vector's values into a std::vector<double> for comparison. The control-chart tests also carry their own relative-tolerance helper, which takes its context label as a C-string argument. These copies drift apart and clutter every file. We want one shared place for these numeric test checks, used the same way everywhere. Failure messages should keep the same labels they have today, so that a failing check still says which quantity was wrong.

Today the control-chart test file defines two helpers in its anonymous namespace. ValuesOf copies v.Values() into a std::vector<double>. ExpectRel does EXPECT_NEAR(actual, expected, tol * std::fabs(expected)) and passes a `what` label in through the streamed message. The nonlinear regression, random-number, regression-model and probability-plot test files each define their own identical ValuesOf. None of these is wrong on its own. The cost is that every new test file copies the helper, and the relative check lives in only one file. The same file also writes the same thing inline, for example EXPECT_NEAR(ucl - cl, c.h, 1e-14 * c.h) in the attribute-chart test.

I plan to move these into a support header next to the existing ErrorMessage and HangGuard support headers, since that is where shared test utilities already live. The header gives a testing::Doubles(const TVec&) that returns the values as a std::vector<double>. Each file that used ValuesOf takes it in with a using-declaration and renames its calls. In the control-chart file, `using testing::Doubles;` resolves to orb::testing because the code sits inside namespace orb, the same way orb::testing::ErrorMessage is reached elsewhere. I choose a using-declaration rather than keeping a local ValuesOf wrapper so the name matches everywhere.

For the relative check I am making EXPECT_REL a macro rather than keeping a function with a `what` parameter. A macro keeps gtest's file and line at the call site. More importantly, it lets callers stream context with << just like EXPECT_NEAR. Calls then become EXPECT_REL(cl, 74.0022, 1e-15) << "CL", and the labels "c4", "mean", "UCL", "Cp lower" and the rest still show up on failure. The macro has to expand to a single gtest assertion so the trailing << binds to it, with a tolerance of tol times |expected| as before. I am not changing any tolerance or expected value in the tests. The inline EXPECT_NEAR checks with tolerances like 1e-14 * c.h stay as they are.

There are edge cases to keep. For expected values of exactly zero, the relative tolerance collapses to zero, just as it did in ExpectRel, and no current call passes zero. For the EWMA limits of inf and -inf, the tests compare Doubles output with EXPECT_EQ, not EXPECT_REL. That works because vector equality on infinities is exact. The NaN checks keep using std::isnan directly. Doubles must copy the real parts only, as ValuesOf did from Values(). The EWMA test already asserts up->Complex() is false, so that path does not matter there.

Beyond these four test files and the control-chart file, any other test that defines ValuesOf or a relative helper probably wants the same treatment. I will grep for it. The control-chart file's includes still use <cmath> elsewhere for std::isnan, so that include stays. The support header needs to reach TVec's declaration and gtest. Once these files use the new header, the build for these tests has to pick it up, which still needs a look.

For tests, the existing suites are the check: every converted assertion should pass unchanged. Temporarily breaking one expected value is a quick way to confirm that an EXPECT_REL failure still prints its label and points at the right line. A small self-test of Doubles would pin down order and length on an empty vector and on a short one.